Before creating login roles for users who have none, the owner can't find out how many users would be affected. We need a way to get that count first, so the user can be told up front or the step skipped when nobody is missing a login.

MakeMissingUserLogins makes a login role, with a generated password, for every user who has none, which covers installations from before users had their own roles. Nothing cheap reports how many users that would touch. I'll add a count that runs in an owner session through TPgConnection::queryValue and mirrors that selection. If public.sys_login_role doesn't exist yet, checked with pg_catalog.to_regclass, the database has no record of login roles, so every row of public.sys_operate counts. Otherwise I count the sys_operate users with no sys_login_role entry whose rolename matches an existing pg_roles row. A recorded role that has since been dropped therefore still counts as missing.

I qualify the catalog names and spell out OPERATOR(pg_catalog.=) so the search_path can't change the result. The to_regclass result comes back as text, so I compare it with "t". The header needs a declaration. A test should cover both the missing-table case and the dropped-role case, and probably check that the count matches the length of the list MakeMissingUserLogins returns. I still need to confirm that function applies the same criteria.